Committing a git project fails when one of the ticked files is a removal the user has already staged with git rm. Such a file is neither on disk nor in the index, and the commit stops before anything is recorded. The commit should accept removals whether they are staged or not, together with new and changed files, and leave a clean working tree. Users who stage deletions by hand cannot commit their work today.

For git, commitTask currently runs `add --all --` with every selected path, then `commit -m <message> --` with the recorded paths. git add refuses a pathspec that matches nothing on disk and nothing in the index, and a removal staged with git rm is exactly that case. So the add fails and the commit never runs. An unstaged deletion is still in the index, so it passes today. The commit itself can take a path that exists only in HEAD, the same way it already takes a rename's old name.

I'll keep the add step and give it only the paths that exist on disk, checked with QFileInfo against the path joined through TextUtil::appendingPathComponent. I'll count a dangling symlink as present, because exists() follows the link but git tracks the link itself. If nothing is present I skip the add entirely. The commit still gets the full list, so both kinds of removal go into it. I prefer this to dropping the add step, because new untracked files still need it. I also prefer it to asking git which paths the index holds, because that costs an extra run and the disk check is enough.

The fake-based unit test uses a made-up project whose paths don't exist on disk. It should now expect the commit as the first call, in /work/beta, followed by the status reload. I'll rename it to match. A real-repository test should pin the scenario down: one removal staged, one deleted but not staged, one new file. It should check the commit message, a tree of kept.txt and new.txt, and an empty porcelain status.